Saving a project can produce a file that does not open again as it was saved, or that silently loses parts when reopened. Two boxes with the same name, an empty name, or characters a project file cannot hold in a title or caption can all lead to this. A project that needed repair when it was loaded can be saved in a broken state. A save can also overwrite changes another program made to the file while we were writing. Saving should refuse in these cases with a clear message and leave the old file untouched.

Today the writer runs two checks before saving. `checkPackable` looks at page text and box items and stops only at the byte 01, using `GlobalUnit::FirstUnpackableLine`. `checkName` catches line breaks in section or key names. The loader is stricter than that. `LoadProject` refuses a name that is claimed twice and skips an entry whose name is empty, so a project holding either one saves without complaint and then fails or shrinks on reopen. Box titles and page captions are never checked at all. I will replace the line check with `GlobalUnit::UnstorableIn`, which reports what is wrong rather than only a line number. I will apply it to page lines, box items, box titles and page captions, and send every refusal through one `refuseSave` so the messages share a shape.

For names I add one pass over the project that mirrors the loader's `claim`. It starts with the reserved diagram, source page and source editor names already taken. It then walks the pages from index 2, plus their editors, the boxes and the links. For each name it rejects line breaks, an empty name, unstorable content and a repeat. Putting this in one set, instead of checking each kind separately, matters because the loader keeps one namespace: a box and a link with the same name collide just as two boxes do.

Static checks can only mirror what I know the reader rejects. A project that was mended on load is exactly where I least trust them. That covers fewer numbered entries than the counts claim, empty names, a `_page`-style page whose box is gone, and a link end pointing at a missing box. So `LoadProject` now tracks a `mended` flag and ORs it into `project.verifySave`. When that flag is set, or when a caller passes a `VerifyMore` (probably for a layout stored in the same file), the commit gets a callback. The callback opens what was written, probably the temporary file given by its path, and parses it with `LoadProject`. It then compares the page, box and link names in order against the project. Any `TKrvError` becomes a refusal saying nothing was written. I don't verify every save: reparsing costs time and is only worth it when the project has already shown it can drift. The flag is cleared after a successful save.

Change detection also moves closer to the moment of writing. The old code compared stamps only at the start of `SaveProject`, then re-stat'd the file after writing. A change made in between was lost, and the new stamp could even describe someone else's file. Now I pass the stamp I hold to `expectOnDisk`, so the profile file checks it again just before the rename. I take `diskStamp` from `lastWritten()` instead of a fresh stat. `StampOf` delegates to the shared atomic-file version, which also records the device. A `TChangedOnDisk` raised inside the commit is caught so the page texts are dropped. It is then rethrown with the project-path message, so callers see the same text as the early check.

Edge cases to keep in mind: a file that vanished is written anew rather than refused. `overwriteChanged` must skip the late check too, hence the `nullopt`. Page editor texts held packed are still skipped by the line check, as before.

Tests should cover these cases. A duplicate name across a box and a link is refused, and so is an empty box name. A title holding something unstorable is refused with the box named. A loaded file with a dangling link end saves through read-back. A forced read-back mismatch leaves the old file byte-for-byte intact. A modification injected through the before-rename hook raises the changed-on-disk error and keeps the other writer's content.